Test helpers and string code write into series buffers by going straight through `head_ptr()` and assigning `tail` themselves. Every raw write to a string buffer should go through the memory layer's write and tail-setting entry points. That way the layer can account for mutations consistently, and no path bypasses it.

The test helper `str` builds a string cell by calling `string::make_at_unit`. It then writes each code point through `b->head_ptr()` and assigns `b->tail` directly. The same pattern of a raw head pointer plus a direct tail store shows up across the string implementation: the builder's `put`, `widen` and `grow`, `rewrite_wider`, the loaders, `write_text`, sorting and swap. Because these writes skip the memory layer, it cannot observe or guard them. I route writes through `memory::head_for_write` and tail updates through `memory::set_tail`. Reads such as `src->head_ptr()` in `append_same_unit` keep the read-only accessor.

In this helper the loop bound, the offsets (`i * unit`) and the new tail value (`b->head + size * unit`) stay exactly as they are. Only the way the pointer is obtained and the tail is stored changes. I call `head_for_write` on each iteration rather than caching it. Hoisting it is an option, but the per-call form keeps the edit mechanical. The other test helpers need the same edit: `make`, the poke case, and the out-of-range poke test. That way the tests exercise the sanctioned path. The existing string tests, especially widening and out-of-range poke, should still pass unchanged.